The label-printing code (ZPL derivation, layout reading, filling, destinations, network printer) still sits in the global namespace. Its names can collide with the rest of the application. It should live in its own printing namespace and refer to shared types like Failure and ModuleContext through their own namespaces.

This file holds the ZPL helpers, among them pontosPorMilimetro, which maps a resolution code to dots per millimetre and throws Failure for unknown codes, and derivarZPL, which wraps the Derivador class. Everything here, including the anonymous-namespace helpers, is at global scope, and Failure is named unqualified. Since Failure now belongs to core, and ModuleContext and RotasPorta to session, the label-printing code should get its own namespace. Pulling the other names in with using-directives would only bring the collisions back, so I qualify them at each use.

In this file I open printing before the anonymous namespace and close it at the end, and I change the throw to core::Failure. The sibling printing files need the same treatment. In the destination file, EnviarParaSpooler stays outside the namespace. The headers still need checking to confirm their declarations sit inside printing, and every caller of derivarZPL and pontosPorMilimetro must be requalified. Tests only need a build check plus the existing check that an unknown resolution still throws core::Failure.